In the Hot Spot dialog, the printed captions "Hot X:" and "Hot Y:" run too close to their numeric values. Nothing guarantees a clear gap before each value, so with wider fonts a caption can touch or overlap its number. The multi-icon builder window has a similar fault: a group frame's title can spill past the stretch of frame line blanked out behind it and cut into the frame. Captions should end well before their values, and each frame title should stay within its blanked gap, so both windows read cleanly whatever font the platform uses.

Both faults are about where text ink lands relative to nearby drawing, so I want tests that look at rendered pixels rather than widget geometry. A label's geometry can be correct while its smoothed glyphs still run past where the layout expects. In the Hot Spot dialog the captions start at x 8 and 83 and the values at 46 and 121. In the builder window each frame title begins at a known x, the frame's top line is blanked up to a certain column, and the frame's corner lies further right. I'm taking these coordinates as the layout intends them. The rendering code still needs a look to make sure the layout actually places text at those positions.

I plan one small helper, InkIn. It scans a rectangle of a grabbed image and reports whether any pixel has a colour outside a given set. Antialiased text produces many shades, so testing for "not the background" is more robust than looking for one text colour. For the dialog the allowed set is only the button face. In the builder client it also has to include the etched frame's grey (0x80,0x80,0x80) and white lines, because those belong to the frame, not the text.

For the dialog I assert five things: ink is present where each caption starts, none appears in the three columns just before each value (43–45 and 118–120), and ink is present at the value "00". The positive checks matter. Without them an empty or failed render would pass the "no ink" assertions trivially. For the builder, each of the four frames needs ink where its title starts. The region from just past the blanked line's right end out to the frame's right edge should hold only face and frame colours, meaning the title never reaches past its gap. Reporting title_x on failure tells me which frame broke.

The fix itself is probably a matter of measuring caption and title text with the real font and making sure it ends before the value or the blank's end. That could mean shrinking the font, clipping the text, or widening the blanked stretch, depending on what the drawing code does now. The tests pin only the visible outcome, so any of those fixes would satisfy them. Other dialogs' tests are getting similar pixel-based margin checks, and this matches that approach.